The camera exposure can only be set in whole milliseconds, but the camera itself offers exposures from 10 µs to 19999 ms in 1 µs steps. Users need sub-millisecond exposures for bright targets. Setting exposure in milliseconds should still work as before, accepting 0 up to an hour.

Today CameraControls keeps exposure in an atomic int32 of milliseconds. SetExposureMs clamps the value to the range 0 to MAX_EXPOSURE_MS, so nothing finer than a millisecond can be stored. I'll store microseconds in an int64 instead. An hour in microseconds does not fit in int32, so the ms path has to widen before it multiplies by 1000. SetExposureMs keeps its clamp, so 0 and long exposures behave as they always have. The new SetExposureUs only raises values below SHORTEST_EXPOSURE_US to that floor. Callers already cap microsecond requests at what the camera offers, so I add no upper clamp there. ExposureMs becomes ExposureUs divided by 1000, which truncates toward zero.

Elsewhere, the recording request, the AVI exporter, the recording log and the capture thread need to carry microseconds, the request and the capture thread alongside milliseconds. The test should check these cases:
- Negative ms reads back as 0 in both units.
- 3 and -5 µs become 10.
- 250 µs is kept exactly.
- 19999000 µs is kept exactly.
- An hour given in ms reads back without overflow.